When a parametric EQ band's gain changes by many dB while audio is playing, the change can still be heard as a click or zipper. Gain changes on a running band should sound smooth, even for large jumps.

Today the band doesn't apply a new gain at once after it has processed audio. It glides there over kGlideSteps = 32 steps of kGlideFrames = 8 frames. That is 256 frames, the roughly 6 ms the header comment gives. With only 32 steps, each step moves the gain by a thirty-second of the jump. For a jump of many dB, each coefficient update is still a sizeable step, and they come every 8 frames, which probably explains the audible zipper.

Lengthening kGlideFrames alone would stretch the glide but leave each step just as coarse. So I want both more steps and shorter ones: 128 steps of 4 frames. That makes each step a quarter the size, and the glide covers 512 frames, about 12 ms. kGlideFrames must stay a multiple of kLookAhead, and 4 equals it, so that constraint holds. The header comment's timing needs updating to match.

A test should check three things. A large gain change produces only small sample-to-sample jumps. The target gain is reached after 512 frames. A gain set before any audio is processed still applies at once. How a new gain arriving mid-glide is handled still needs a look.